Files given on the shell's command line open inside start-up, before the window shows and before the event loop runs. A data file whose code never ends therefore hangs the shell with no window. Escape, Ctrl+. and Quit cannot stop it. Later files also open while an earlier one's alert is still up or its script is stopped in the debugger. The given files should open only once the command window is visible, in order, each after the previous one has fully ended. A script's output should appear where the prompt stood.

Right now `start()` ends by calling `openFiles()`, which loops over `options_.files` and calls `opener_.openPath` on each one at once. The only guards are `engine_.started()` and `quitSignalled_`. Everything runs synchronously inside `start()`, so the window may not be shown yet and the application's event loop has not begun. A load that never ends therefore blocks before any key or menu event can be delivered, and the cancel keys and Quit never reach it. The loop also moves straight to the next file when `openPath` returns. That can happen while the previous file's code is still pending, while it sits in the debugger or waits for input, or while its alert is still to come.

I want to turn the list into a queue, `startFiles_`, that drains one file at a time from the event loop. I'll connect `MainWindow::shown` to a scheduler, and also call the scheduler directly if the window is already visible. The scheduler posts a zero-delay single shot to open the next file and uses a flag so only one such turn is ever pending. If two turns were queued, the second could open a file ahead of an alert the first file posts. That alert, for a document whose data did not load, is itself posted by a zero timer, so using a zero timer here keeps the alert first.

Before opening, `openNextStartFile` checks several things. It returns if the window is not visible. It clears the queue if the engine never started or a quit was asked; I'll use `quitAsked()`, which probably covers a deferred quit as well as a signalled one, and that needs a look. It waits if `engine_.busy() > 0`. It waits if the engine is suspended in the debugger or waiting for input. For those waits to resume, `engineFree` has to count a waiting start file as pending work, and its queued lambda has to call the scheduler. Then the command that ends a debugger stop or an input read brings the next file along without any polling.

A modal panel is different, because closing it produces no engine call. When `QApplication::activeModalWidget()` is set, I'll look again after `kPanelRetryMs`, which is 100 ms. I won't retry with a zero timer straight away, because that would fire inside the panel's own nested loop. Rescheduling through the zero-timer path after the delay means the open happens once the panel's caller has moved on. Opening can itself spin a nested loop, through an alert's exec, so `openingStartFile_` guards against reentering while one file is opening. `shutdown()` must also clear the queue so nothing opens during teardown.

For scripts, `openPath` gains a flag for files given at start and passes it through to `runScript`. In that mode, `runScript` asks the command window to drop the empty prompt, and only if that succeeds does it skip the leading line end. `runAfterLineEnd` gets a `lineEnd` parameter for this, defaulting to true so other callers keep their current output. Whether `CommandWindow::dropPrompt` exists yet, and how it treats a prompt with text typed after it, still needs a look.

Tests should start the controller with several files and the window not yet shown, then check four things. Nothing opens before the window shows. The files open in their given order. Escape and Ctrl+. each stop an endlessly loading data file (the alert says why) and an endless script (the command window says so). Every later file still opens afterwards, so nothing is dropped. A Quit issued during an endless load should end the application rather than hitting the 30-second guard in `runApplication`.